The message list is slow with big boxes. Every row's send time gets parsed into a date-time when the box loads, and then formatted back into text each time a row is shown. It should show the server's text as is. The export should keep real date-time cells.

Today LoadMessagePage reads column 4 with rs.toDateTime into MessageRow::sent. MessageListModel::data then calls dateText on every display request for column 3, which formats the value back to "yyyy-MM-dd HH:mm:ss". For a box of thousands of rows that is a parse per row at load plus a format on every paint, and both only recreate the string the server already gave us. I'll keep that raw text in the row as sentText and return it directly for column 3. dateText then goes away, along with its declaration.

The export still wants a real date-time cell. So I'll add a sent() accessor that parses sentText on demand with the same format. Only the export pays that cost. An unparsable or empty value gives an invalid QDateTime, which the export already turns into an empty cell. Other callers of the old sent member probably need a look. While I'm in data(), the bold font for unread rows can be built once as a static instead of on every call.

A test should pin down three things. Column 3 must show exactly the stored text. sent() must round-trip a well-formed value. Malformed or empty text must give an invalid QDateTime, so the export cell stays empty.